Scripts that build strings in a loop (`s = s & x`) or run tight numeric `For` loops are much slower than they should be. Every concatenation copies the whole accumulated string, so long reports and CSV builders slow down quadratically. Whole-number arithmetic and comparisons always go through the general coercion rules, and every procedure call allocates several small vectors. The interpreter should make these common patterns fast without changing any visible results: the same subtypes, overflow widening, Null handling, errors and string length limit as today.

At the moment an assignment always evaluates the right side in full and then stores it. For `s = s & a & b` that means `OpConcat` builds a fresh string at each step, and the old value of `s` is copied every time. `EvalBinary` only has a narrow shortcut for Integer plus Integer. Everything else, including Long arithmetic and every comparison, goes through `OpAdd`, `Compare` and friends. `ExecFor` calls `Compare` and `OpAdd` on each iteration. `CallProc` and `EvalCall` fill `std::vector` storage for slots and arguments on every call. Now that `Value` keeps strings in a reference-counted heap block, and `string_ref` copies only when the block is shared, an in-place append becomes possible.

For the append, I have the parser mark an assignment whose target is an identifier and whose concatenation chain begins with that same identifier. At run time `AppendAssign` resolves the target and handles only a plain, non-constant variable that already holds a String. Anything else returns false and takes the ordinary path. It walks the left spine of the `&` chain and collects at most 16 right operands. More than that also falls back. The tricky case is an operand that changes the variable itself, for example a function that assigns to `s`. I keep a copy of the value, evaluate all operands, and compare `identity()`. If it differs, I concatenate from the snapshot with `OpConcat` and assign, which keeps the current semantics. If it matches, I release the snapshot before I call `string_ref`, so the reference count is back to one and no copy is made. Another variable that shares the same string still gets its own copy through copy-on-write. Null operands are skipped, as concatenation already does. String operands are checked against `kMaxStringLength` and raise out-of-memory. Object operands are dereferenced first.

For arithmetic, when both operands are Integer or Long, I compute in int64. The result stays Integer only if both inputs are Integer and it fits, becomes Long if it fits 32 bits, and otherwise becomes Double. That follows the widening the general path already does. `Mod` and `\` with a zero divisor fall through, so the existing division error still comes from the general code. The six comparisons return Booleans directly. The old Integer-only add shortcut goes away because the new block covers it.

In `ExecFor`, if start, end and step are all Integer or Long, I compare in int64 as long as the counter variable is still an Integer or Long. The body may reassign the counter to another type, so that check runs on every iteration. The increment takes a fast path only when the variable's type still matches the counter's and the result fits. Otherwise it uses `OpAdd`, which keeps the overflow behaviour.

For calls, `Frame` and `CallArgs` switch to a small inline vector. Callees receive `args.span()` in place of a vector reference. `Frame` becomes non-copyable, so the `TopFrame` helper, which returns a `Frame` by value, can no longer compile. I build those frames inline instead. `const_slot` now uses `resize`, which value-initialises to zero. `Arithmetic` and `Compare` also avoid copying operands that need no conversion.

Tests should cover these cases. `s = s & f()` where `f` changes `s` must give the snapshot-based result. An alias of `s` must stay unchanged after an append. Null operands and chains longer than 16 must work. Appends must respect the length limit. Integer results that overflow must widen to Long and then to Double. Integer `Mod 0` must still raise an error. `For` loops must work near 32767, with negative steps, and when the body changes the counter's type. Recursive calls with more than eight locals or six arguments must work too.